`--p` should take only probabilities above 0 and at most 1, but text just above 1 gets through. For example, "1.0000000000000001" is accepted as 1 because it reads as exactly 1 once converted. The bound should hold for the number as the user wrote it, so any value above 1 is refused with the usual message. Values that truly equal 1, like "1.000" or "10e-1", must still be accepted.

Today `OptionValue::probability()` converts the extended-precision value to double and only then checks `p > 0.0 && p <= 1.0`. In double, "1.0000000000000001" rounds to 1, so the check passes. Comparing the `Extended` value against 1 catches that case. It does not catch "1,000000000000000000000001e0", which has more digits than extended precision can hold and still reads as exactly 1. So I keep the extended comparison for the bulk of cases. When it lands exactly on 1, I look at the text itself. I take the significant digits of the mantissa (skipping leading zeros and the separator, stopping at e or E). The value is above one if those digits start with a 1 and some later digit is not 0.

A value that rounds to 1, leads with 1 and has a later nonzero digit must be 1.something, so it is above one. A value like "0.99999999999999999999" leads with 9 and is still accepted. "10e-1" and "0,0001e4" leave no nonzero digit after the leading 1, so both are accepted. The lower bound stays on the double, which means "1e-400" still becomes 0 and is refused. Tests should pin the hair-above and beyond-extended cases and the accepted spellings of 1. The header comment should also say the value is compared as written.